The file dialogs for opening, saving and picking a folder open small and cramped. Their size, type and date columns are cut short, so a size shows as "819…KiB", and the places list beside them is clipped. Once a user has dragged those columns narrow, Qt remembers that and every later dialog opens just as cramped. The dialogs should open at a comfortable size that still fits the screen. Every column and the places list should show its contents in full once the folder is read, even after earlier narrowing. The test seam for scripted answers must keep working unchanged.

Today `ask` hands each request to the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. `AskOpenFileNames` calls `getOpenFileNames` itself, and its `OpenMany` case in `ask` only breaks and returns an empty string. The static helpers build the dialog and run it in one call, so I never get to touch the dialog. It opens at Qt's default size. The details view's header brings back whatever widths Qt stored under its own settings, which are probably the `FileDialog/treeViewHeader` and `sidebarWidth` keys that the test seeds, so one narrow drag stays narrow for good.

To size the dialog and its columns I have to own the dialog. So `ask` builds a `QFileDialog` on the stack and maps each request type to a file mode and accept mode. Open uses ExistingFile. Save uses AcceptSave with AnyFile. Folder uses Directory with ShowDirsOnly, and OpenMany uses ExistingFiles. A small `run` helper shows it modally and, on accept, joins `selectedFiles()` with newlines. That join lets `AskOpenFileNames` go through `ask` like the other types and split the result, the same way the answerer's reply is already split. The answerer path and the multi-file path then share one code path, and the special case in `AskOpenFileNames` goes away. This only works with Qt's own widget dialog. A native dialog has no `treeView`, `sidebar` or `splitter` children, so the fitting simply finds nothing and leaves it alone. That is fine, because the lookups are null-checked.

For the size I take the parent's screen, or the primary screen if there is no parent, or a fixed 1024×768 fallback. I resize to at most 960×600 but never more than nine tenths of the available area, so a small screen still gets a dialog that fits.

The columns are the subtle part. Qt creates the dialog's widgets and restores the saved header state while the dialog is being shown, so any widths I set before `exec` would be overwritten. I therefore defer the work with a zero `singleShot` parented to the dialog. The rows also arrive asynchronously from `QFileSystemModel`, so resizing to contents once would measure an empty folder. Inside the deferred call I connect the model's `directoryLoaded` to fitting the columns again, which also covers the user moving to another folder. In `fitColumns`, column 0 (the name) stretches. The other columns are resized to their contents and the last section no longer stretches, so size, type and date keep their measured widths. For the places list I measure `sizeHintForColumn(0)`, add the frames and a small margin, and widen the splitter's first pane. I only do that when it is currently narrower and the splitter has more than three times that width to give, so a tiny dialog isn't taken over by the sidebar. The lambdas capture the dialog by reference. That holds because the timer and the connection are both context-bound to the dialog, which outlives `exec`.

Other callers of the public `Ask*` functions keep their signatures, so nothing else has to change. The test should put narrow widths into Qt's own settings under a temporary settings path, with the Detail view mode, to reproduce the stuck case. It should then create a folder holding an 838,000-byte file and a subfolder, open the save dialog for real, and poll for the active modal `QFileDialog`. Once both rows appear, every column from 1 on should be at least as wide as the view's own measure of its contents. The sidebar should be at least its hint wide. A scope guard must reject the dialog even when a check fails, so the run doesn't hang.